The lists benchmarks no longer match how the inventory list orders itself. Prices now sort by their number, names by the user's language, and prices show formatted after every load. Yet the sorted-save benchmark still leaves the first save after start-up untimed, as if it had to format and re-sort every price. It also checks a price column's order as text. Nothing measures a plain click on a column heading. I want the first save timed and held to a limit, prices checked by number, and heading clicks measured against the least a sort of those rows can cost.

Today the sorted-save benchmark runs three kinds in turn: item name, then price, then purchase date. For each kind it first makes one save untimed, calls bench::Settle, and only then times the paired saves against a plain UPDATE of the row. The comment gives the reason. The first save after the plain load of start-up showed the prices formatted, and in a list sorted by price that meant one more full sort, about 0.1 s at 100,000 items. With prices now formatted by every load, that cost should be gone. Hiding the first save would then hide exactly what I want to keep from coming back.

So I move price to the front of the kinds, which makes its first save the first one after start-up. I time that save with bench::TimeMs instead of settling around it. For the price column only, I report it as a figure of its own, "first save after start-up, list sorted by price". It is one run, held to a MaxValue of 30, so the figure goes red if the old re-sort returns. The other kinds still make their first save on its own, timed but not reported, as a warm-up. I drop the Settle call since the save itself is now what I measure.

The in-place check also needs a fix. It compares neighbouring cells case-insensitively as text. Once prices show as "###,##0.00" and are ordered by number, "1,234.50" against "89.00" as text gives the wrong answer. For column 10 I strip the commas, compare the numbers with toDouble, and keep the text comparison for name and date. The name check stays case-insensitive text even though the list now uses a collator. Accented names could in principle disagree with it, so the benchmark data probably needs a look.

A heading click has no benchmark at all, and it is the operation the new ordering makes heavier: collator comparisons for names, parsed values for prices. I add a row that starts the program, alternates the sort direction on each click with SetColumnSortDirection, SetSortedColumn and Sort, and pairs that against a floor. The floor reads ID and the stored column straight from the database with sqlite3 and orders the rows with std::stable_sort. Prices go by strtod, and names and dates by case-insensitive QString::compare. I hold the click to MaxRatio 1.0, so the list's sort must not cost more than reading and sorting the column itself. A per-row cost in SQL or a non-stable sort would make a weaker floor. This one stands for the least any sort of those rows can cost, and it keeps the program's own code out of the comparison.

Edge cases: a NULL text from sqlite has to become an empty string before strtod. The direction starts at SortDescending and flips before each click, so the first click sorts ascending. After the price clicks I walk the whole list and check each pair by number in the direction of the last click, and I report a figure if any pair is out of order. I also report one if ListCount falls short of c.N, which would mean the list dropped rows and the timings compare unequal work.

What the runs should pin down: the first save after start-up stays under its limit, saved rows stay in view and in order, prices read as numbers stay ordered after clicks in both directions, and heading clicks stay within the floor for all three columns.